Right now, asking the scratch region for raw bytes only works when the caller passes a nonzero multiple of the 16 KiB granule. Any other size gets nullptr back, and the caller quietly falls back to the heap. So every caller has to round its request itself, and a caller that forgets never gets region memory at all. The raw-bytes entry point should take any nonzero size up to the region size and round it up to whole granules, the same way scratch blocks already do. Handing memory back should accept the same unrounded size.

Today take_region_bytes turns down a request when the byte count is zero, larger than kScratchRegionBytes, or not a multiple of kScratchGranule. Otherwise it passes the count straight to region().carve. give_region_bytes passes its count straight to give_back. take_scratch_block does its own rounding: it computes a granule count, carves granules * kScratchGranule, and records that rounded size in the ScratchBlock. So the rounding lives in one caller only, and the raw API pushes the multiple-of-granule rule onto everyone else. Node lists are a likely caller (kRegionListBytes is 16 KiB, the same as the granule), but I should check each caller to see what size it passes.

I'll pull the rounding out into a small whole_granules helper that gives the bytes the region sets aside for a request. take_region_bytes and give_region_bytes will both apply it. That way a give-back with the same unrounded size the caller asked for releases exactly what was carved. take_scratch_block will then call take_region_bytes and store whole_granules(wanted) in the block, so the block-level and raw paths can no longer drift apart. I'm not making callers pass the rounded size to give back, because then every caller would have to know about granules again.

Edge cases: zero still returns nullptr. take_scratch_block already raises the request to at least 1 byte, so its behaviour doesn't change. The size check happens before rounding, and kScratchRegionBytes is presumably a whole number of granules, so rounding can't push a request past the region. The header comment has to describe the new contract. Tests should check three things. First, an unaligned request such as one byte gets region memory. Second, giving it back with that same size makes the space reusable. Third, requests of zero bytes and of more than the region size still give nullptr.